The RTF reader tests use wall-clock limits to check that damaged input reads within 5 seconds and that a huge 100 MB file reads within 30 seconds. These checks flake on slow or loaded machines and say little about speed. The tests should check only correctness and capping, and the huge-file cases should be timed in the benchmark suite instead.

Today HugeFilesAreCappedAndQuick in the reader tests builds about 100 MB of hostile RTF from a head, a repeated pattern and a tail, reads it, checks that the result is damaged and non-empty, and asserts that a QElapsedTimer shows under 30000 ms. DamagedInputYieldsWhatCouldBeReadAndSaysSo has a similar 5000 ms assertion. How long a read takes depends on the machine, so these assertions can fail on a slow CI host even when the reader is correct. I am dropping the timers from the tests and keeping the capping checks. The speed question moves to a benchmark, BM_RtfReadHuge.

The benchmark rebuilds the same four shapes: one endless paragraph, endless paragraphs, endless bold/italic groups, and one endless PNG picture. The test's case list needs a check to make sure the two stay matched. I use DenseRange(0, 3) so each shape is reported on its own. Iterations(1) keeps the run short, since one 100 MB read per case is enough. The input is built outside the timed loop, and reading `.damaged` inside DoNotOptimize keeps the call from being optimised away. A comment states the aim of well under 30 s, so a slowdown still shows up in the benchmark results.